The form layout description still carries the runtime's raw integer encodings. Label alignment and window state are plain 16-bit numbers with loose named constants. Control and menu names are bare string views that any string can be compared against. Because of this, a handler that checks for a misspelt control name, or passes a stray number as an alignment or window state, compiles and only fails at run time. Make these values strongly typed throughout the layout and the runtime object interfaces, so that such mistakes are caught by the compiler. Both backends should behave exactly as they do now.

Today the layout header describes controls, menus and forms with primitive types. ControlDef and MenuDef hold their own name and their parent's name as std::string_view. ControlDef::alignment is an std::int16_t taken from the align namespace constants, where Left is 0, Right is 1 and Center is 2. FormDef::windowState is an std::int16_t defaulting to 0. These mirror how the runtime encodes the values, but nothing stops a caller from passing 7 as an alignment or comparing an event's control name with an ad-hoc string literal. The Label, Form and PictureBox interfaces inherit the same weakness.

For names, I'm wrapping the view in a small literal class. It has an explicit constexpr constructor from std::string_view, plus text(), empty() and equality. An implicit conversion would let literals slip back in. With the constructor explicit, handlers have to compare against the constants each layout exports, and a misspelt name fails to compile. The form's own background, which mouse events report as having no control, gets a named default-constructed constant. Handlers can test against that instead of an empty string. Default construction stays empty, so "empty parent means the form itself" and "empty parent means a top-level menu" still hold. The existing std::string_view captions are untouched.

For alignment and window state, scoped enums over std::uint8_t replace the integer namespaces. I keep the same member order: Left, Right, Center and Normal, Minimized, Maximized. Any backend that still needs the numeric encoding can cast without surprise, though it is clearer to switch explicitly. The winstate namespace in the runtime object header goes too. Form::windowState, setWindowState and Label alignment then use the enums, and show() takes a mode enum instead of 0/1. twipsToPixels is leaving this header. I still need to check its remaining callers and give them the conversion from wherever it lands.

Elsewhere, every generated or hand-written layout table has to be rewritten. Name and parent fields wrap their text in the constructor, and align:: and window-state integers become enum values. Both backends must follow. The Qt form, where I'm also replacing button masks with an optional MouseButton. The Win32 side, which looks controls up by name and compares menu parents. Anything that formats a name into an error message now has to go through text(). Code that builds the window or applies alignment needs switches over the enums, ideally without a default so new members get flagged.

Tests should cover several points. A layout's control lookup by its exported name still finds the control, including indexed array elements. A menu whose parent equals another menu's name is still treated as a submenu. A form defaulting to WindowState::Normal opens normal. Right- and center-aligned labels render as before. A press on the form background reports kFormItself. A static check could confirm that ControlName isn't implicitly constructible from a string literal.